Several rough edges in the map editing and spike review. Deleting an area of soundings leaves the remaining track joined by a straight line across the emptied area, which looks like data that isn't there. After a delete the map is drawn twice. Saving ends the undo history, but the spike review can still point at soundings that history owned. Choosing another map tool after "Flag Sample..." can leave flag-picking armed. Each of these should behave cleanly: gaps stay gaps, one redraw, no stale spike, no leftover picking.

In GPXImageMouseUp the area-delete branch calls GPXView.CutterMouseTo(x, y, &edit), which cuts the points out of each segment but keeps it as one segment. So the points on either side of the area stay joined by a line. I want the cutter to split the segment at the cut, so I pass true as a new fourth argument. The cutter then needs that option. Splitting can create or empty segments, so the existing EditProjectForm->RefreshTV() call stays. Both the area and single-sample branches also call GPXView.Redraw(false) before ApplyEdit. ProjectEdited now redraws the project map itself, before the chart is discarded, because the band preview copies the map. A non-empty edit therefore already redraws, so I redraw only when the edit is empty and nothing else will, next to clearing the status.

The spike review keeps a raw pointer to the flagged sounding it shows. btnTrkSaveGPXClick calls History.Clear(), and that probably frees points the undo entries held. A point deleted earlier could be the one still shown. So right after clearing the history I make the edit form forget its spike, if the form exists. RefreshTV does the same on every rebuild. Keeping a pointer and checking it against the project on every step would also work. But a freed address could be reused, so the reference should be dropped at the moment the memory may go.

SetMouseMode is the single entry to every map tool, so I clear PickToFlag there. "Flag Sample..." sets it again after it enters its mode, so no other tool can inherit it. Tests should check four things: an area delete splits the segment in two, the map redraws once per edit, stepping spikes after a save does not touch freed points, and switching tools ends flag picking.